Every idle POP3 pass checks whether the server's listed UIDLs hold a repeat, and today that always means building a hash table over the whole list, tens of thousands of entries. Servers usually list UIDLs in sorted order. That common case should be checked cheaply, with the answer unchanged.

Today anyRepeated puts every UIDL's position into an open-addressed table. The bucket count is the first power of two from 16 that is at least twice the list size, so each call allocates and hashes the whole list, even though most servers list UIDLs in ascending order. In a sorted list a repeat has to sit next to its twin. So I first walk adjacent pairs and compare them in SQLite's BLOB order: memcmp over the shorter length, then length. Equal bytes and equal length means there is a repeat. If the pair is out of order I stop and fall back to the existing hash table from the start. If the walk reaches the end, there are no repeats.

Sorting a copy would also work, but it costs more than the hash does. Edge cases: an empty list or a single UIDL returns false without touching the table. Prefixes such as "u1" and "u10" must count as ordered, not equal. memcmp needs <cstring>. Tests should cover a sorted list with adjacent duplicates, a sorted list without them, and an unsorted list whose repeat is far apart, which must still be found through the table.